The outbox queue query is rebuilt from scratch on every call, even though its SQL text depends only on the queue mode and the SQL dialect. Building that large text on every send pass is wasted work, and it gets in the way of keeping a prepared query. The text should be produced once per mode and dialect and reused. Each call must still bind its own outbox id, device code, row limit, folder code and time.

Right now the queue query `Builder` takes the outbox id, row limit, device code, folder code and current time in its constructor. It attaches them as bound values while it assembles the text, so text and values are built together on every call. I can't cache that result by its full arguments, because the values change on almost every call. My plan is to have the builder take only the mode and the dialect. At each "?" it records which role belongs there: now, outbox id, device code, row limit or folder code. The text and role list are stored once per pair, behind a mutex because the queue may be built from more than one thread. Each call then swaps the roles for its own values. On the execution side, I want a helper that binds a value list by position to a query that is already prepared, so a kept statement can run again.

The main risk is that values from the first build get cached and leak into later calls. The test should build every mode twice with the Limit dialect, using different arguments each time. It should check that both texts are identical and that none of the first call's values appear in the second call's values. It should also pin the counts: the row limit appears seven times for the device and all-devices modes, and the folder code appears six times for folder recipients.